When a game record is truncated or holds stray characters, the Go record reader gives no sign of it. A half-copied or damaged SGF file looks like a complete game that simply ends early. Callers need to know whether a record was read whole. If it was not, they need one line saying where it broke (the line number) and why. That line should say whether the record was cut inside a node, cut before the closing parenthesis, or hit an unexpected character. The moves before the break should still be kept. A file that cannot be opened, or that is not a record at all, must be told apart from a damaged one.

Whatever the reader does now, a truncated record seems to produce a game of fewer moves with nothing to say it was cut. Callers that save, replay or learn from records need that distinction. I want the constructor that takes a reason string to fill it in. I also want the game to answer whether it is whole and why not. A whole record gives an empty reason. A file that cannot be opened gives "cannot be opened". A failure before or inside the root node is worded as "is not a game record (…)", because then nothing usable was read. Every other reason carries a "line N:" prefix, so a user can find the damage in an editor. That means the parser has to count newlines as it goes.

The edge cases are what pin the behaviour down. A node whose text is cut off or holds junk is dropped, and only complete nodes before it are kept. So "…;W[dd]%)" keeps one move, while "…;W[dd]" with no closing parenthesis keeps two. Variations follow the main line, and an unterminated later variation is reported as a missing closing parenthesis on its line. A ')' inside a bracketed comment value is text, not structure. In a collection, only the first game is read, so a damaged second game must not taint the first. A lone "(" is cut short before the root node.

The test should table these cases. For each one it should check the reason the constructor reports, the game's own reason, whether the game counts as whole, and the number of moves kept. It should also cover a missing path. Other modes probably surface these reasons to users, so their messages need a look to make sure they pass the reason through.